The test server only accepts faults per method path, so a test that wants every request to fail, for example with an HTTP 500, must set a fault on each method one at a time. I want one fault that hits every method that has no fault of its own. Tests that simulate a server outage need it.

Today ServerCore::respond looks the request's method up in the faults map and applies what it finds, with the times counter wearing it off. A method with no entry gets a normal reply. I will add a reserved key, a "*" constant next to BeaconMethod and HubMethodPrefix, and make respond fall back to it only when the exact lookup misses. A specific fault then still wins over the wildcard. Because the fallback reuses the same iterator, the wildcard's times counter drops across all methods together. So http500(2) covers two requests in total, whichever methods they hit. That is the behaviour I want the test to pin down. I will also update the setFault comment to describe the wildcard.

In FaultsReplaceTheReplyAndWearOff I will replace the per-method http500(1) with a wildcard http500(2). Then one request to the tested method and one to getDeviceList should both return 500. The final checks should show that the method count stays at 7 and that the total requestCount() is 10, which proves the extra call was recorded.